The system information panel shows placeholder values. CPU speed always reads "0 MHz", the operating system always reads "Windows ME", total memory is 0, memory usage reads "0 %", and free disk space reads "0 MB", whatever the machine. Users who open the panel to check their hardware get nothing useful. The panel should measure the real processor clock speed and show it in MHz with two decimals and the user's decimal separator. It should name the actual OS family and version, and report memory load against total memory and free disk space in megabytes.

Every function in this file is a stub. GetCPUSpeed returns 0, cpuSpeedText ignores its argument and returns "0 MHz", and systemName ignores the OsVersion and returns "Windows ME". totalMemoryMB, memoryUsageText and diskFreeText also return constants. The platform layer already hands over the raw inputs (version fields, physical byte counts, a load percentage, free bytes), but none of it is used. So the fix is mostly formatting, plus one real measurement.

For the CPU speed I plan to read the time stamp counter, sleep 500 ms and read it again. I raise the process to realtime priority class and the thread to time-critical so nothing preempts the window, then restore the saved priorities afterwards. If the raise is refused the result is only slightly less exact, which is acceptable. I put the arithmetic in its own function, cpuSpeedFromCounter, dividing the tick difference by 500000 to get MHz. That way it can be tested without sleeping or touching priorities. The platform calls I rely on (processPriorityClass, setCurrentThreadPriority, readTimeStampCounter, sleepMilliseconds and the priority constants) still need a check that they exist with these names.

For text I want C "%f"-like output: ASCII digits, no grouping, but the locale's decimal point. QLocale::toString would add group separators, so I format with QString::number and swap the '.' for locale.decimalPoint(). A second overload takes an explicit QLocale so tests don't depend on the system locale. The single-argument version forwards to it with QLocale::system(), and the header needs both declarations plus cpuSpeedFromCounter. systemName returns "Linux" when the version is not Windows. Otherwise it picks a name from platformId and major/minor: 3.11, 95/98/ME by minor 0/other/90, and NT 3, 4 or 2000. It then appends " v.major.minor". Memory and disk figures divide bytes by 1024 twice and use roundHalfEven, probably from core/Rounding.h. totalMemoryMB adds one, because the reported physical size usually falls just short of the installed amount.

Tests should check that cpuSpeedFromCounter(0, 500000000) gives 1000.0. cpuSpeedText should give "1000.00 MHz" under an English locale and a comma decimal under German, with no thousands separator. systemName should be checked for each platformId branch, including minor 90 giving ME, an unknown major under platformId 2, and the non-Windows case. totalMemoryMB and diskFreeText should be checked at exact half-megabyte values to confirm half-even rounding and the +1 offset. memoryUsageText should produce the exact "N % of M MB" form.